Printing to a PDF file chosen in the setup dialog loses work. When one command produces two documents, such as the question sheet and then the answer sheet, the second is written over the first, so only the answers survive. Each later document should go beside the chosen file instead: "sheet.pdf", then "sheet-2.pdf". The next command should write to the chosen file again. Separately, when the program's temporary folder is full, a truncated document reaches the printer and the window still reports success. The user should get a "no space left" error and the form should be left as it was.

Today BeginDoc sets the document name, starts a QPainter on the shared QPrinter and throws CannotStartDocument only if begin fails. EndDoc throws PrintFailed when end fails or the printer state is Error or Aborted, and otherwise asks CheckOutputAccepted whether CUPS took the job. Nothing tracks how many documents a command has begun. When PrintsToFile is true, every document in the command goes to the same outputFileName, so the answer sheet replaces the question sheet on disk.

The lost output in a full folder has a different cause. Qt writes the document to its destination, or to a file in TMPDIR before handing it to CUPS, and it does not report a failed write. painter end() still succeeds, the printer state looks normal, and CUPS accepts the truncated PDF. The test for this, DISABLED_FullTemporaryFolderOfTheProgram, has been switched off because the service had no way to notice. Checking afterwards would mean reading back and judging the finished PDF, which is fragile. So I check before the document begins. I ask QStorageInfo for the target folder and refuse with std::strerror(ENOSPC) when less than a fixed margin of about a megabyte is free. A sheet takes only a few tens of kilobytes, so the margin is generous. The target folder is the folder of the output file when printing to a file, and QDir::tempPath() otherwise. If QStorageInfo is not valid I let the print go ahead rather than block it on a guess. This check is a heuristic, but it covers the case the test builds: a tiny tmpfs.

For the overwrite, I could ask for a second file name or put both documents into one PDF. A second dialog breaks unattended use, and merging changes the shape of the command. Numbering is the least surprising choice. I keep a count of documents begun, reset in GetPrinter, which starts each command. From the second document on, BeginDoc points the printer at a numbered sibling built from the complete base name, "-N" and the original suffix. When the name has no suffix, nothing is appended after the number. The sibling sits in the same directory as the chosen file.

The chosen name must come back afterwards. Otherwise the next command, or the next numbered document, would be derived from "sheet-2.pdf". I remember the name at BeginDoc and restore it in every exit path except a refusal from the room check, which leaves a numbered name in place. That covers a failed begin, a failed end or error state in EndDoc, an exception from CheckOutputAccepted, a normal finish, and AbortDoc. The count goes up only after begin succeeds, so a refused or failed start does not shift the numbering.

The header needs the new private members, the counter and the remembered QString, plus an include for QString. It also needs a declaration for the restore helper. Includes for QDir, QStorageInfo, cerrno and cstring go into this file.

The tests should pin down both outcomes. In the print-to-file test, pressing the answer button should give a question sheet at the chosen path without the "＝" answers, and an answer sheet with them in "sheet-2.pdf". A following plain print should go back to the chosen path and must not create "sheet-3.pdf". The full-temporary-folder test is turned back on. It should assert exactly one message box with the no-space text, and check that Edit1 and the form's print number are still 5.